The polling checks in our GoogleTest-based GUI tests use QtTest's QTRY_* macros. When one of them times out, GoogleTest probably never sees the failure, so a test can pass while its condition never became true. Each wait should report a timeout as a normal GoogleTest failure.

The about-form test closes the about window and then waits with QTRY_VERIFY until the QPointer goes null. It closes the first puzzle and waits the same way, then closes the rest and waits until PuzzleWindows() is empty. These are TEST cases run by GoogleTest. On timeout, QTRY_VERIFY reports through QtTest's own failure path and returns from the function. Outside a QtTest run, that report is probably not recorded as a GoogleTest failure, so a window that never gets deleted could go unnoticed.

I keep the same polling by calling QTest::qWaitFor with a lambda and wrapping it in EXPECT_TRUE, so a timeout becomes an ordinary assertion. The lambdas capture by reference where they read `about` or `first`. The one that only calls PuzzleWindows() captures nothing. I use EXPECT rather than ASSERT here, because the later cleanup steps still work even if one deletion is slow. That means the test continues past a failed wait, where QTRY_VERIFY would have returned. In other tests, where later steps depend on the waited-for state, ASSERT_TRUE fits better. Explicit timeouts such as 20000 and 2000 pass through as qWaitFor's second argument.